Tracing an isopleth costs more than it should. Each step runs a full flash from the estimate even when the converged point lies right beside it. Steps that converge only loosely, which happens near a critical point where Newton's tolerance can leave a point about 1e-6 off saturation, are still accepted. Steps should be cheaper and only accept well-converged points.

Today next_isopleth_point estimates the next point, runs calculateVLE, and accepts any flash with errorflag zero. On failure it halves lambda and calls restore(). The flash's polish step tries to tighten the result, but nothing checks how far it got. So near a critical point a point Newton stopped short on can be saved, and the next estimate is built from it. I'll set mPolishWithLastFactors around the flash so the final corrections can reuse Newton's last factors when the point sits near the estimate. I clear it right after, so other callers keep the ordinary polish. Then I'll treat a converged flash whose mPolishedResidual is not below kPolishedResidual (1e-11) as a failed step.

I write the test as !(mPolishedResidual < kPolishedResidual), so NaN also fails. A flash that fails after Newton's solve already gets HUGE_VAL. The failure path switches to restore_saved_state, which rebuilds the phases only when the continuation's derivatives need them. This avoids the cost of restore() on every halving.

Tests should pin three things. A near-critical step with a loose residual is retried with a smaller lambda, not saved. Ordinary steps still return 0. After a failed step, the next call starts from the saved point.